The section file's body is built twice: the writer's SectionBody assembles code page 1251 bytes, while sectionFileBody and sectionFileText still build a QString that callers must encode. The two paths can drift apart. The body and the full text should come straight out as the 1251 bytes that get written, with one implementation behind both.

Today sectionFileBody builds a QString. It takes the header line, then for each row the label from dataLineLabel, a blank plus the cleaned value for each column, "0" to pad rows shorter than the longest, and CRLF. sectionFileText prepends the state line to that string. SectionBody does the same job in bytes, and the test compares against encode1251 of the string version. I want sectionFileBody to return QByteArray and to be built with SectionBody itself, so there is only one writer.

SectionBody only starts a row from a number, so it also needs a startRow taking a QString label that it encodes to 1251. The size estimate should count each value plus its blank, with the padding allowance passed as the reserve. Padding can use the clean-bytes addValue with "0". sectionFileText then encodes the state line and appends the body, and its declaration and comments change to QByteArray. Callers of either function probably need a look. The test can drop the codec include and compare the bytes directly. That pins down that the value-by-value body equals the bulk body, including padded short rows.